When a save waits on a locked table and the user presses 取消 in the waiting box, the save is not actually given up. On SQLite the driver goes on waiting until its busy timeout runs out. The user then gets a generic "保存失败！" after a database-error box. Keys and clicks made during the wait can also reach whatever has the focus once the wait ends.

What is wanted: 取消 ends the save at once and for good. The user is told plainly that nothing was done and that the edits are still there. Every edit stays pending, the waiting box does not come back, and input made during the wait goes nowhere. When the database is free again, or a stopped PostgreSQL server process resumes, none of the abandoned save is stored, and the next save stores everything.

Today the closing test for a save kept waiting leans on the driver timing out by itself. On SQLite it sets PRAGMA busy_timeout to 1100, and its comment says the driver's wait cannot be stopped and gives up after twice that timeout, after the box and before the box would come again. The test then expects a database-error box (AnswerDatabaseError) and a final "提示信息|保存失败！", three boxes in all. On PostgreSQL it only checks that the wait ends within 15 seconds, because the statement gets cancelled. So 取消 really means "wait until the driver happens to fail". The user sees a plain save failure, with no word that they chose to give up.

The transaction layer needs a different contract, and the transaction tests describe it. A statement given up is over for the caller at once. It fails with HY008, and the loss is reported once as Loss::GivenUp. Every later call is refused until the caller ends the transaction, and the COMMIT stores nothing. The connection is let go, and Transaction::SettleGivenUp waits for the abandoned work to finish in the background. I choose that over trying to cancel the statement in place, because a stopped server process, or a SQLite busy wait, cannot be interrupted reliably. Abandoning the connection is the only way to return at once. Because of it, the failed transaction is lost as a whole, and that matches the new rule that a command's statements are never stored without the others.

On the window side, the save path has to recognise the given-up loss. It shows "已放弃等待数据库应答。\n刚才的操作没有完成，已输入的内容仍然保留，请稍后再操作一次。" in place of the error box plus "保存失败！". It keeps modifieddw at "100000000000000000" and the window open. During the wait the window must still repaint and refuse close requests. It must also swallow keyboard and mouse input, or a Return typed then would land on the next box or edit the page. How that input is blocked in the window code still needs a look.

For the test I raise busy_timeout to 20000, far longer than the test, so the statement is certainly still waiting when 取消 is pressed. I assert the whole call returns within boxAfter plus 7 seconds, and that there is exactly one wait box. I send a Return, typed text and a click at 400 ms, aimed at the focus widget or the page. Afterwards I check that the dw_no1 value is unchanged and that EditPending is false. The exact box list is just the question and the new notice. Once the other holder releases, SettleGivenUp must succeed within 30 seconds, the stored name must still be "项目一", and the next Close with Yes must store the edit. A processEvents after Close flushes any queued input before the checks.

A second, PostgreSQL-only test covers a server that stops answering. It reads pg_backend_pid and sends SIGSTOP to that process, skipping when it cannot. A guard sends SIGCONT on exit. It checks the same boxes and pending state. After SIGCONT and settling, it checks that neither xm_name nor xm_xg was stored, that the next save on a new connection succeeds with "保存成功！", and that it stores the name. That pins down that the resumed process does not commit the abandoned work.

The includes need signal.h for kill and SIGSTOP, and QApplication for focusWidget. Other tests that relied on a failed statement leaving the transaction usable now have to roll back first.